A damaged or truncated image library file currently loads with empty placeholder records for the part that is missing. Only complete records should load, and nothing should be made up from a bad count. The fuzz target's bounds must tighten to hold the library to that.

The fuzz target loads arbitrary input into a TImageLibrary and checks the record count. Today it allows up to the number of whole 280-byte records after the 264-byte header, plus one, plus TImageLibrary::kMaxMissingRecords. That slack exists because the loader pads a short file with empty phantom records. The round-trip check also clamps the compared span to the smaller of count and the whole-record count, since some saved records had no input bytes behind them. The loader is changing to keep only whole records and to report a damaged state. So kMaxMissingRecords goes away, and the fuzzer has to stop referring to it.

The new invariant is simply count <= max(0, (size - 264) / 280). With that in force, count never exceeds the whole-record count, so the min() clamp is redundant. I can compare count * 280 bytes after offset 264 directly, and the first memcmp keeps using the slot bound as before. The saved size check of 264 + count * 280 stays as it is. Tightening the bound this far is deliberate: any phantom record the loader still makes now fails the fuzzer outright instead of hiding inside the allowance. The unit tests pin down the damaged cases, including negative and huge header counts.